Today the main window feeds each piece of line activity by hand into several places: the line record, the trend samples and the decoder. Each also reads its own clock, either steady time or wall time. That makes it easy to miss one, for example a polling break. The trend window and tests can't share one controllable time source. Every stored answer and line change should reach every interested view from one place, with one clock that tests can drive.

Right now TForm1 owns a LineRecord built from LineClock::now() and a TrendSamples. It calls each of them directly with its own timestamps. In Comm1ReceiveData it logs the delivery, runs DecodeDelivery, then calls trendSamples_.AddAnswer with QDateTime::currentMSecsSinceEpoch(). Breaks are added in CheckBox2Click, the hangup handler and the port button. TrendsWindow takes a separate std::function clock through SetClock. Steady time and wall time come from unrelated sources, and every new consumer means more hand wiring in the form.

I plan to put a PanelLine in charge of the line. It holds the record and a listener list, decodes deliveries against state and image, and stamps everything from one PanelClock. The form then just forwards events: Request, Delivery, PollTick, DeviceLost, PortReopened and PollingSwitched. Trend samples and a new BlockQuality register as listeners in the constructor, which replaces the manual AddAnswer and AddBreak calls. Member order matters here: clock_ has to be declared before line_, because line_ is built from it in the initializer list. TrendsWindow, TrendPlot and TrendCsv also take the clock. Tests should build a PanelClock from a manual `now` and check that answers reach the samples through PanelLine. They should also check that turning polling off still leaves a break in the trends.